The drop-on-pad path in ShellController still gets its message boxes from the global UiPrompter::instance(). That covers the "does not exist" warning for a missing sound file and the two sound-count limit warnings. Other controllers have moved to a prompter they are given. Because of the global, a test cannot see or answer these boxes without touching process-wide state, and the controller depends on a hidden singleton. The wanted outcome is that dropping on a pad reports through the controller's own prompter. The box texts, buttons and return values of the drop must stay exactly as they are today.

Today dropOnPad calls UiPrompter::instance() into a local pointer and uses it for two warnings. Both use limitText(): one when an unknown sound dropped on a label finds the library's soundCount() already at WAVE_MAX_COUNT or beyond, and one when m_soundLists.total_index() has reached that limit. The anonymous-namespace helper warnMissing reaches for the singleton itself. It runs when soundFileSize of the resolved source file is empty or negative. So the controller's behaviour is tied to a global that a test can only replace process-wide, if at all.

I want ShellController to use a prompter reference it holds, m_prompter, the same way SoundListsController and PadSyncController do. The helper is a free function with no access to the member. I could make it a member, or let it go back to instance(). Instead I pass the prompter in as a parameter, which matches how tellSoundListStart, syncExportFolder and replaceAgreed take a UiPrompter& first. The local pointer goes away, and the two limit warnings call m_prompter directly. Texts, buttons and the returns stay as they are: false after the missing-file warning, true after the label limit, false after the total limit. The member and its constructor wiring are probably declared elsewhere, and whoever builds the controller has to hand in the application's prompter. I still need to check that.

A test should use a fake prompter and pin down three cases. A drop whose source file has no size gives exactly one "Error" warning naming the sound and the checked path, and the drop returns false. An unknown sound dropped on a label when the library is at WAVE_MAX_COUNT gives one "Warning" with limitText() and returns true. An unknown sound when total_index() is at the limit warns and returns false. The test should also confirm that nothing reaches the global instance.